The song list page freezes the window whenever a long queue is listed. Today Rebuild, and also a burst of AddSong calls, appends every row in one go. With a few hundred songs the window stops responding until all rows are in. The list should fill in steps so that the window keeps handling input and painting while the rest of the rows arrive. Rows must still come in queue order, and duplicates must still be refused. Marking a song as playing must still work even if that song's row has not been added yet.

Right now CLantorListPage::AddSong builds the row straight away. It checks songToRow for a duplicate, appends the numbered texts and the liked image, fills both maps, disables the row if its sid is disliked, and calls DescribeRow. Rebuild clears the list and then calls AddSong for every record in songs. All of this runs inside one event-loop turn, so the time spent scales with the queue length. The same happens when OnPlaylist in the main dialog forwards a large reply row by row. Nothing gives control back to the event loop in between, which is why the window hangs.

My plan is to queue the rows instead of building them on the spot. AddSong and Rebuild will push entries onto a deque of pending rows, and each entry owns copies of the strings. It has to own them because AddSong takes string_views, and the text they point to may be gone before a later turn runs. A helper drains the deque into real rows but stops once a per-turn budget is spent; I'll set kRowsPerTurn to 100. Any time rows were added, a single-shot zero-interval QTimer is started. When it fires it resets the budget and drains again. Since the timer only goes off after the event loop has run, input and paint events get handled between batches. I considered starting a timer for every call, or moving the work to a worker thread. The widget has to be touched on the GUI thread anyway, and a single single-shot timer that refills a budget is simpler. It also means a stream of small AddSong calls shares one budget instead of each call getting its own.

The duplicate check moves into the point where a row is actually built. A song can be queued twice, once by Rebuild and once by a late notice, and only the second attempt will find songToRow filled. Rebuild must also empty the deque. Otherwise rows from the old channel would keep arriving after the new list has started.

The tricky part is MarkPlaying. Today, when the index has no entry in songToRow, it falls back to treating the index as the row number and calls SetItemImage on it. If that row is still waiting, this fails, or worse, it marks whatever row sits at that position. So I'll first check whether the index is in the waiting deque. If it is, I store it in playingLater, skip SetItemImage, and let row building mark it once that song's row goes in. Any later call to MarkPlaying overwrites or clears playingLater, and Rebuild resets it, so an outdated request can't mark a row afterwards. The old mark is still restored before any of this happens, as it is now.

I also need to look over the callers. Anything that reads ItemCount or PlayingRow right after AddSong or Rebuild now sees only the first batch. Existing tests with short lists still pass because they stay under the budget. Other code, the accessibility descriptions, and the main dialog should all be checked for any assumption that the list is complete. The header needs QTimer and deque, and the comments on AddSong and Rebuild should say that rows now arrive in batches.

A test should load 250 songs and call Rebuild, then MarkPlaying(200). Right after that, ItemCount should equal kRowsPerTurn. Pumping the event loop should let the count reach 250, and at that point PlayingRow should be 200 and the last row's text should be correct. That test covers batching, order, and the deferred playing mark together.